The folder picker is meant to be modal to the window of the calling thread. The helper that decides which window owns the dialog is private to the platform source file, so nothing outside that file can check or reuse it. I want it callable from elsewhere in the Windows platform layer, with its behaviour stated in the header. The rule stays the same: the active window, else the first visible top-level window, else none. A test should confirm the rule on a thread with no window and on one with a window.

Today pick_folder hands IFileOpenDialog::Show the result of owner_window, a helper with internal linkage in this file. It returns GetActiveWindow if that is set. Otherwise it walks EnumThreadWindows for the current thread, skips windows that are invisible or have an owner, and keeps the first visible unowned one. It returns nullptr when nothing matches. The logic is fine. The trouble is that a test in another file cannot reach it to check that a dialog really attaches to the caller's window.

I plan to move the same body, unchanged, into the win32 namespace as dialog_owner. I will declare it in the win32 header next to error and last_error, with a comment that states the fallback order and the nullptr case. The call in pick_folder then changes to win32::dialog_owner(). I will not add a parameter such as an explicit HWND. Callers would then have to find the window themselves, and the point of the helper is that the calling thread's own state settles it. The enclosing namespace looks like platform, given how a test would call it as platform::win32::dialog_owner, but that still needs a check.

Because the function reads thread-local window state, the test should run in a fresh std::thread so that windows from other tests cannot affect the result. On that thread the test should first expect nullptr. Then it should create a visible unowned STATIC window and expect that window to be returned, either because it is active or through the enumeration. It should skip when no window can be created, for example on a headless runner, and destroy the window before the thread joins.